A test needs to tell whether the echo peer ran out of file descriptors while accepting connections. Today nothing counts or reports such failed accepts, so descriptor exhaustion goes unseen. The idle echo loop also sleeps even right after echoing, which slows replies.

Right now echo() loops over livePeers(), drains each peer's messages with takeMessage, echoes them with SendNetworkMessage, returns 0 on "quit", then calls pump() and sleeps 500 microseconds on every pass. The socket layer's accept already sees when it fails with WSAEMFILE and leaves the listener unarmed until a socket closes. But it keeps no count, so a test driving this peer cannot learn whether accepts were refused for lack of descriptors. I'll have accept bump a relaxed atomic counter when outOfDescriptors is true. The counter gets read through a test accessor in plat::net, declared beside OpenSocketCount. The peer answers a "refused" message with that count in place of echoing it. That keeps the query on the wire the test already uses, with no side channel.

Socket readiness is checked in pump(), so an idle peer only polls. I'll track whether this pass echoed anything and sleep 1000 microseconds only when it did not. A busy peer then keeps going without pausing. A test should make accepts fail with EMFILE and check that "refused" reports a nonzero count, and that the count is zero when accepts succeed.